The turret code reads and writes CharaNode's shared words directly. vx and vy hold the mount offset, and work1, work2 and work3 hold the swing offset, its step and the aim. Nothing at the call site says what any of them means for a turret, so the swing logic is hard to follow and easy to break. Turret placement and swinging should read by what each word is for, and behaviour and the state hash should stay exactly as they are.

Today PlaceOnParent passes t->vx and t->vy into OffsetX and OffsetY as the sideways and forward mount offsets. TrackPlayerSwinging turns work3 toward the player and sets angle to work3 plus work1. AdvanceSwing adds work2 to work1 and flips work2 to -step or +step once work1 goes past limit or below -limit. The struct already gives the player's tank role names that map onto its stored words. I'll use the turret accessors the struct is gaining: mountSide/mountForward over vx/vy, and swingAim, swingOffset and swingStep over work3, work1 and work2. Each returns a reference, so compound assignment and the sign flip keep working in place.

I'm not renaming or adding fields. The state hash reads the stored words by their design names, and several kinds reuse the same word, so the storage has to stay put. Every accessor must map to exactly the word the old code touched, or the swing will quietly change. That includes the angle that may leave 0..1023 and stays unnormalised here. A table-driven test should write 77 through each role name and check that the stored member and the const reader both see 77. The run-game turret placement check should move to the new names too.